Saving over a file has four faults. The clean-up of leftover temporary files can delete another program's copy sitting beside the target, such as a file synchroniser's ".gs.cfg." plus six characters. A save can hang forever if some other program locks newly made files. Saving through a symbolic link replaces the link with a plain file. And failure reports give no real cause, or none at all when opening fails. Saves should never touch files that are not the game's own, never block, keep links as links, and report the system's actual reason for a failure.

Today OpenWrite builds the temporary name as "." + base + ".XXXXXX", and IsTemporaryNameOf treats any "." + base + "." followed by six letters or digits as a leftover. That pattern is not specific to us. Other programs that write a copy beside its target use exactly that shape, so RemoveLeftoversOf can unlink a synchroniser's in-flight file. The cure is a mark that only our names carry. I give the temporary pattern ".vorn-save-" before mkstemp's six characters and keep the IsTemporaryNameOf length check in step: prefix plus the suffix length, no longer minus one, since the suffix no longer carries the dot. Existing leftovers in the old form will then be left alone, which I accept. Keeping a stray file of ours is better than deleting someone else's.

MakeLockedTemporary takes its lock with a blocking flock(LOCK_EX), through LockForSave. The blocking wait was meant for our own clean-up, which holds the lock only until it unlinks. But any program that locks new files in the folder can hold it indefinitely, and the save then never returns. I replace the wait with a single non-blocking try, LockAtOnce, used by both the clean-up and the save. If the try fails with EWOULDBLOCK, the file belongs to whoever locked it: I close it without unlinking and make another. Any other lock error unlinks the file and returns -1 with errno preserved. Because every attempt is now immediate, ten attempts are plenty. If all of them are held, I set errno to EWOULDBLOCK so the report gives a real cause. The NamesOpenFile check after locking stays as it is, to catch a file a clean-up removed before we locked it.

For links, rename over the target path replaces a symbolic link with a regular file. I resolve the path first with lstat/readlink, following a chain and resolving relative targets against the link's folder. The chain is capped at 40 hops, after which I fail with ELOOP, and a readlink result that fills the PATH_MAX buffer fails with ENAMETOOLONG. m_targetPath then becomes the final file. The temporary goes beside that file, so the rename stays within one file system and the link survives. I pull FolderOf and NameOf out of the inline substr code so both places share them. FolderOf also returns "/" for a path directly under root, which the old code got wrong, returning an empty folder.

For reporting, the bool m_writeFailed becomes m_writeError, which stores the first errno from a failed fwrite (EIO if errno is zero), so a full disk reads as the system's message. Commit still falls back to "a write failed" when only ferror is set. A new ReportSaveFailure keeps the wording in one place. I call it from Commit and also from every OpenWrite failure path — link resolution, making the temporary, fdopen — which until now returned false without a word. In the fdopen path I capture errno before unlink and close can change it.

Tests need to make a file get locked by someone else at exactly the moment after mkstemp. So I add a static hook, File::s_pTemporaryMade, called with the new path just after it is made. I register it as a start value alongside s_root so it resets between runs. The header needs the hook, ReportSaveFailure and the changed member, and its comment on the leftover name and links should be updated.

Tests should pin down the following. Only ".gs.cfg.vorn-save-" names with six letters or digits are removed: a plain ".gs.cfg." name with six characters stays, as do wrong lengths, wrong characters, links and folders. A save through a link leaves the link in place and updates the file it names. A self-link fails with ELOOP's message. A temporary locked by another descriptor through the hook does not stall the save, and a save whose every temporary is held fails with the EWOULDBLOCK cause.